A field bound to a combo box by its plain column name, such as "Din" on personel, currently shows the raw foreign-key value and gets no list, because it is not treated as a lookup. Such a combo should find its referenced table on its own, show that table's display column, and list its rows, the same way an explicit arrow lookup does.

Right now DvField::isLookup looks only at the name kind, Lookup or LookupExpr, so a plain Column name never counts as a lookup. The composer gives it a single select item for both value and text, and bindControls never fills its combo. The control spec is parsed in DvEngine::addField, but the field spec carries no sign that the control is a DataCombo. So I record that on m_spec, as a combo flag set when the control kind is DataCombo. The composer can then join the foreign key's referenced table and pick its display column for the text when that column is not empty. Once the field has a join (joinIndex >= 0), isLookup also has to return true. That is more reliable than re-checking the name kind, because a combo whose column has no foreign key, or whose table has no display column, stays a plain column.

CXDataView::addField with a widget also needs to pass a control kind, so bound QComboBoxes get this behaviour. The joins are LEFT JOINs, so a null blood group should give empty text and still keep the row. A test should check that Din's value is 1 with the expected text, that comboRows matches the tblDin count, that the blood group text is empty, and that DataRows equals the personel count.